Every dialog in the app builds its bottom row of buttons by hand: it creates each wxButton with the same long constructor call, gives it a window name, and adds it to a horizontal box sizer with matching flags. The password dialog (Release, Cancel, OK) is one of these copies. The duplication makes the dialogs drift apart in small ways and makes them tedious to change. The password dialog should build its row the same way the other dialogs will. Its buttons, labels, IDs, names and layout must stay as they are now.

In the KestrumSetPW constructor I create three wxButtons. Each takes the panel, its ID constant, a label, default position, size, style and validator, and a name string that matches the ID. All three go into a horizontal wxBoxSizer with proportion 1, wxALL | wxEXPAND and a border of 5. That sizer is then added to panelSizer with proportion 0, wxALL | wxEXPAND and border 0. The same pattern appears in the language dialog, the calendar picker and the date-time picker, with the flags, the proportion and a leading stretch spacer varying. A shared helper in ui/Buttons.h fixes that.

For this dialog I use two helpers. ui::NamedButton takes the parent, ID, label and name. ui::ButtonRow takes the buttons, a proportion, the flags, and a boolean. I pass false for that boolean, and the date-time picker, which used to start its row with a stretch spacer and add buttons at proportion 0, calls ButtonRow with only the buttons. So false here probably means "no leading stretch". I still need to check that in the helper, along with the border it uses, to confirm it is 5. I keep ID_BUTTON_CLEAR, ID_BUTTON_CANCEL and ID_BUTTON_OK, because the event bindings elsewhere in this file probably rely on them. The date-time picker's move to wxID_ANY with per-button Bind does not apply here.

The outer Add call to panelSizer keeps proportion 0, wxALL | wxEXPAND and border 0. I include ui/Buttons.h. A test should check that the three buttons still exist with names ID_BUTTON_CLEAR, ID_BUTTON_CANCEL and ID_BUTTON_OK, in that order, with equal stretch and no leading spacer. Clicking each button should still reach its handler.